The set-up dialogs for servos, servo positions, general settings and turnouts each carry their own copy of the same dialog plumbing. That plumbing covers holding the receiver link, guarding against closing while CVs are being written, running a quiet write series, and recording whether the user cancelled or simply closed. The copies are slightly different and easy to let drift. These dialogs should share a single behaviour, so that cancel, close-box and write-in-progress handling stay consistent everywhere.

Today ServoSetup derives straight from QDialog and stores ctx_ and link_ itself. Its cancel button stops Timer1, sets result_ to {true, 0} and calls QDialog::reject(). Its reject() override ignores the request while writing_ is set, stops Timer1, clears result_ and rejects. On save it sets writing_, opens a SeriesHold and a QuietSeries with OhneMeldung, writes CV 31 onward for each position and then CV 42, and clears writing_. Servo, Generell and Weiche repeat the same pattern almost line for line, including the result_ conventions.

I want one base, SetUpWindow, that owns ctx_ and link_. It should offer cancel() for the "cancelled" result, a reject() that refuses during writes and clears the result, and writeQuietly() that wraps the writing_ flag, the hold and the quiet series around a callable and returns its bool. A free helper would also work, but the writing_ guard and reject() must live on the dialog, so a base class fits better. ServoSetup keeps its own reject() because it must stop Timer1 first. It still returns early while writing_, then defers to SetUpWindow::reject(). Its cancel button likewise stops Timer1 before cancel(). I assume cancel() keeps the writing_ check, since the other dialogs' cancel buttons drop theirs; that needs a look.

The save lambda must keep the combined result. If either the position series or the CV 42 write fails, written is false and the typed positions stay, as the comment says. Tests should pin that cancel yields {true, 0}, that close/Escape yields an empty result, that both are ignored while writing, and that a partial failure leaves the window open.